Two Windows tests capture what a window shows on screen by copying the same block of GDI code: one fixture's screenshot helper and the keyboard window strip test. Each copy has to size the bitmap, flush GDI and release every handle on its own, so the two can drift apart. The capture should live in one shared place that both tests use, giving the same top-row-first 32-bit pixels as now.

Right now the screenshot helper in this fixture pumps messages, gets the host window's DC, makes a compatible memory DC and a top-down 32-bit DIB section of kWidth by kHeight, BitBlts the window into it, calls GdiFlush, copies the bits into a vector of uint32_t, and then releases the DC, bitmap and memory DC. The keyboard window test repeats the same sequence almost line for line, but it memcpys the bits into a byte buffer. I am moving this into a shared helper in its own header, readWindowPixels(window, width, height), which returns a vector of uint32_t with one entry per pixel, top row first. That keeps the vector shape this fixture already uses, so the rest of screenshot(), pixelsOpaque and the OffscreenImage copy, stays as it is. I am not turning the fixture's member into something both tests share, because the keyboard test is not part of this fixture.

The keyboard test still needs bytes. So it asserts that the returned size is kWidth*kHeight and then memcpys the pixels into its Pixels buffer, which guards against a short read before the copy. While I am in that test I also change EXPECT_LE(..., 0) to EXPECT_EQ(..., 0). It checks the same thing, but it states the intent more plainly. The helper's own handling when a call fails, such as a null DIB, still needs a look.